When direct file offers are still waiting for the user's answer, the program will not quit. The first offer's window refuses to close, and that blocks the whole quit. This happens both when the desktop session ends (SIGTERM) and when the update wizard asks the running client to quit for an update. An update can then stall, and a logout leaves the client hanging. The sender is also never told the offer is off.

Quitting should decline every offer that is still waiting, so each sender gets a decline. The program should then exit normally with code 0.

Today a direct offer (ITYPE 2) that arrives after sign-in opens a receive window and waits there for an answer. Going by the test's own comment, the fourth offer is declined at once while three wait, so waiting windows are capped and extra offers are turned down. The quit path is the problem. Whether it comes from the SIGTERM handler or from a second start with zelvo://QUIT_FOR_UPDATE, it probably tries to close the open windows. The first pending offer's window rejects its close event, because closing it is treated as needing a decision. The quit then aborts and the process stays alive.

The fix I want is that quitting counts as an answer: each waiting offer is declined toward its sender and its window closes without asking. I could instead force the exit past windows that refuse to close. That would leave senders with no decline, and it would hide the next window that refuses for some other reason. The close-handling path in the transfer window and the quit sequence still need a look, to find where "the app is quitting" can be told apart from "the user clicked close".

The declines have to leave before the socket goes down. The test allows a short wait after exit for each decline to show up at the server. Any queued writes therefore need to be flushed, or sent synchronously, during shutdown. Ordering matters too. If the first window's decline succeeds but a later window still blocks, the quit fails exactly as before, so all of them must be handled, not only the first. The offer declined at once must not be declined a second time, or at least that must not matter.

For the test I run the real program against a ScriptedServer. I seed settings so it signs in without prompting: an account number, a FakeSecretStore, and WToday off so no page from the service's site opens. I wait for the 257 request as the sign-in signal and push four offers. I use the immediate decline of S4 as proof that all four arrived. Then I quit one of two ways, looping over both: SIGTERM for session end, and a second start with the update URL.

The test pins down three things: the process stops with NormalExit, the exit code is 0, and declines for S1, S2 and S3 reach the server. To share the wire format, the offer builder moves out of the main-form test into a shared directOfferLine helper, and a matching declineLine helper goes alongside it. The main-form test's directOffer now wraps that helper. I also extend the end-to-end accept-dialog test with a quit case, so the declining is checked from the sender's side as well.